The yoyo scroll overlay has the same two problems as the other yoyo overlays. Its window title is a hard-coded English string that ignores localization and the app's name. Where the compositor blurs behind windows, nothing tells it where the card's material lies, so it cannot keep the blur behind the card and off the shadow. The scroll window should behave like its drag siblings.

Right now makeYoyoScrollWindow sets the title to the literal "Tidemark scroll". Its regions callback passes three values to Window::setRegions: the input rect, the painted region and the drawn rect. The drag back and drag front windows now build their titles from a localized string-table key that takes the app name. The front widget's callback now hands over one OverlayRegions value, which also carries a material shape, and that shape goes on to setRegions. YoyoScrollFrontWidget probably needs the same treatment: a materialShape that is the card's rounded frame without the shadow, empty while the card is hidden, and a regions() helper that feeds setCallback and report. That would let the scroll window forward regions.material the same way. Title construction should go through the shared yoyoOverlayTitle with a "scroll_window_title %@" key, not a second copy of the lookup.

That key still has to be added to the Localizable table. Tests should check three things. The scroll window's title should be the localized string with the app name filled in. The material passed to the window should match the card shape and leave out the shadow. The material should be empty while the card is hidden, so that no blur appears when nothing is shown.